When a pin's status changes in the app, for example after a fix is verified, the change stays local. Teammates who share through a team server never see it. When sharing is set to a team server, a pin's new status should go to that server in the background without blocking the UI. Verification should also be hooked up when the controller is wired.

The wiring file builds the controller's hooks from small lambdas. wireTeam already gives the controller teamMenuState, syncProject, openJoinTeamDialog and publishToTeam, all backed by TeamSync. There is no hook for sending a single pin's status, so nothing can reach the server when a status changes. TeamSync now has reportPinStatus. It reads the sync choice, does nothing unless the mode is "server" and there is at least one host, and otherwise posts to the first host on the global thread pool while counting itself in running_. I add a postPinStatus hook that takes noteId, pinId and status and forwards them to it.

I could post straight from the controller, but that would copy the token and choice handling and skip the in-flight count. Delegating to TeamSync keeps it all in one place. In wireController I also call wireVerify next to wireAutofix, from a new VerifyWiring header. I still need to check what that function expects to be wired before it runs. Tests should check that no post happens for folder or off modes or an empty host list, and that runsInFlight returns to zero after a post.